Several modules each carry their own helper for turning text into a single line and for reading a whole integer out of JSON, and the copies disagree. In this file, a CR LF pair becomes one space, while the learning cards turn it into two. Recording a Micropub URL refuses only LF and CR, yet VT, FF, NEL, LS or PS would still break the post's block. I want one shared definition of a line break and of a whole JSON integer, used the same way everywhere, so that single-line fields and recorded URLs behave predictably.

This file has its own `onOneLine`. It walks the string and replaces LF, VT, FF, CR, NEL, LS and PS with a space, and it folds a CR LF pair into one space. `researchText` uses it for the source URL and the title heading. `CursorState::decode` has an inline `integer` lambda that accepts a JSON double only if it is finite, has no fractional part, and lies from about -2^63 up to but not including 2^63. `recordMicropubURL` throws `FileError(EINVAL, …)` when the URL contains `\n` or `\r`, and lets every other line-break character through.

The foundation layer now has `foundation::text::isLineBreak`, `foundation::text::onOneLine` and `foundation::json::wholeInteger`. The fix-card store and the ACP client already switch to them. The cleanest step is to drop the local copies here and call the shared ones. I could keep the CR LF folding as a local variant, but then this file would still disagree with the learning front matter, and the shared header states plainly that CR LF gives two spaces. So research notes accept that: a title with CR LF now gets two spaces where it got one. Nothing here parses those spaces back, so a single-line field stays single-line either way.

For the Micropub check, the URL is written as a value inside a block, and any line break of the platform's set would end that value. Testing only LF and CR is too narrow. I will use `std::any_of` over the string with `isLineBreak`, which means including `<algorithm>`. Checking `c.unicode()` per UTF-16 unit is enough, because every character in the set lies in the BMP.

For the cursor integer, `wholeInteger(const QJsonValue&)` calls `toInteger` with two different defaults and takes agreement as proof of a real whole qint64. That rejects non-numbers, fractions, infinities and out-of-range values. It also keeps exact values beyond 2^53, as the old lambda did through `toInteger()`. The old upper bound literal equals 2^63 as a double, so the accepted range should stay the same. Whether `<cmath>` is still needed in this file after the lambda goes needs a quick look at the `scrollOffset` handling.

Tests should pin down the following. `researchText` with a CR LF in the title yields two spaces, and a U+2028 in the URL yields a space. `recordMicropubURL` throws EINVAL for VT, FF, NEL, LS and PS as well as LF and CR, and accepts a clean URL unchanged. `CursorState::decode` rejects a fractional `selectionLocation`, a string, and a value of 2^63. It accepts a large exact integer above 2^53 and a negative whole number.